When what Varnek sends finds its way back into its own ALSA sequencer input through some other route, such as another client passing it on or a chain of connections, every note it plays arrives again as input and is played again. The ALSA side only guards against its output being subscribed straight to its input. The wanted behaviour is that messages coming back this way are recognised and not replayed, and that the user is told plainly that a loop exists, naming the input it comes back into. This should match what the JACK side now does.

The ALSA ports today have a reader thread that polls the sequencer descriptors plus one eventfd, m_stopFd. Any activity on that eventfd means "end", so the thread returns without reading it, and the destructor writes to it and joins. PlayEvent handles the system announcements. When our own output gets subscribed directly to our own input, it disconnects that one case. A loop that goes through any other client is not caught, and its echoes are played like fresh input.

Catching the echo belongs in the MidiInputRouter. It now hears every outgoing message through Sent in SendLocked, and it knows the keys, so it can match what comes in against what went out. The router also needs its own work done on the input's thread at moments it chooses, perhaps a timed check, through Attend and Serve. For ALSA that means the router needs a way to wake the reader thread without ending it. I'd rather not add a second descriptor. I'll turn the stop eventfd into a general wake eventfd, m_wakeFd, with a small Wake that writes one to it, and keep the reason for stopping in a separate atomic, m_stopping.

One detail changes with this. The old code could ignore the eventfd's counter because it returned right away. Now the thread keeps looping, and an eventfd stays readable while its counter is nonzero, so I must read the counter on every wake or poll will spin. After the read I call Serve for kAlsaInput, then check m_stopping and return only if it is set. In the destructor, m_stopping has to be set before Wake, so the thread sees it on that same wake. Leave comes after the join, and the fd is closed after Leave. That way a Wake the router triggers late still writes to an open descriptor. Attend comes at the end of Start, just before the thread starts. Leave only runs when the reader is joinable, so an early failure in Start never leaves a registration behind.

The router also has to know when a loop becomes possible. In PlayEvent, any subscription change that touches our input, or comes from our output, gets reported through ConnectionsChanged. I keep the existing disconnect of a direct self-subscription, since that case can simply be cut. After draining events, the thread asks TakeNoticedLoop. If it returns true, the thread calls TellUser with the sentence that names kInputName and says what comes back that way is not played again. TakeNoticedLoop presumably clears what it has noticed, so the message should not repeat on every pass, but I still need to confirm that in the router. The JACK side registers with the router in the same way, with its cycle length and a loop-not-possible start. The header change adds Wake, renames the fd and adds the atomic, and the owner now builds the router with Keys().

Edge cases: a poll interrupted with EINTR falls through to the wake check and the drain, then loops again. A wake that arrives at the same time as sequencer events serves the router first and then drains the events. Several Wake calls before the thread runs collapse into one read of the counter, which is fine because Serve only needs to run once for them.

Tests should check that the thread survives a wake that is not a stop, and that the destructor still ends it promptly. With a loop built through another client, a message Varnek sends and gets back should not be played a second time, and the user should be told once. Real input should still go through, and the JACK cycle test now counts key changes with alternating velocities.